Printing the outcome of a decode goes wrong for records that only have a hand-written decoder and no encoder, and for vectors of such records. These read-only records, alone or in vectors, should report "decoded", while encodable records still print their JSON.

Today `outcome` picks between encoding and the "decoded" fallback with a requires-expression on `encodeJson(value)`. That check probably passes for every type, because `encodeJson` is likely declared generically and only fails deep inside its body. So a record with just a custom decoder never reaches the fallback and breaks when instantiated. The same holds for a `std::vector` of such records. I could try to constrain `encodeJson` itself, but that touches every caller and its overload set. A small local trait is narrower. It treats a type as decode-only when it is `CustomDecoded` but neither a `WireRecord` nor `CustomEncoded`.

For vectors, the trait recurses through `IsVector<T>::Element`, so nested vectors resolve to their innermost element. A record that has both a wire description and a custom decoder stays encodable. I still need to check that `IsVector` exposes `Element` as I expect. A test should show that a decode-only record and a vector of them yield "decoded", and that a wire record like `FeedsReply` still encodes to JSON.